When one record's quoted field runs over lines, the records read after it still report that quote's opening line. Messages about a later broken row then name a quote that is not in that row. Each record should carry the quote line only for its own quote.

CsvReader::Next takes a caller's CsvRecord and reuses it from call to call. It clears fields and problem at the start, but it leaves quoteOpenedOn as the previous call set it. Once a quoted field spans lines, every later record in the same object keeps pointing at that old line, and a message about a broken row can cite it. The fix is to reset quoteOpenedOn to 0 at the top of Next, next to the other clears. The code that sets it during parsing probably only writes it when a quote actually crosses a line, so a fresh reset is simpler than adding an else branch at each exit.

The row checks have the same reuse problem with CheckedRow.state. That one gets filled to Unused in CheckRow, which is separate work. The test reads "a,\"x\ny\"\nb,c\n" in chunks of 4 so that the quote crosses a chunk boundary. It checks that the first record has quoteOpenedOn 1, and that the second, on line 3, is back to 0.